Several source files have lines that run past the project's column limit or break their arguments inconsistently. One example is the scratch-folder setup and cleanup in the fuzz helper. Formatting should be uniform across the tree so that reviews show real changes instead of whitespace noise, and so a formatting check can pass.

The ScratchFolder constructor computes `base` in a single ternary. It picks /dev/shm when that is a directory and falls back to the system temp directory otherwise, and the expression runs well past the line width. `clear()` puts its whole `directory_iterator` loop, body included, on one long line. Other files are out of format too: long boolean conditions in the DGN decoder, a one-line `Closer::operator()`, unsorted using-declarations, and braces on their own lines in one test file. The cause is simply that these do not match the formatter's output at the current limit.

I'm changing only layout. The ternary gets split with the `?` and `:` branches aligned, and the loop body moves to its own line, with no braces added. Nothing about behaviour changes: the error_code handling, the mkdtemp pattern and the exception message stay as they are. I'm applying the formatter rather than hand-wrapping so the result stays stable on reruns. There is nothing new to test. The existing suites should still pass, and a rerun of the formatter should produce no further changes.